The `KindNames` table in the texts header is laid out in a way the project's automatic formatter would rewrite, so a format check flags it. It needs the layout the formatter produces, so a formatting run leaves the file untouched and CI stays clean. The strings must not change.

`KindNames` holds six string views: "elementary", "third-body", "falloff", "chemically activated", "PLOG" and "other". They are wrapped over two lines, each item followed by a single space. The formatter aligns this array initializer, which spans several lines, into columns. The long name "chemically activated" sets the width of the first column, so "third-body" and "PLOG" should line up under each other, and so should "falloff" and "other". Other files show the same kind of drift, such as trailing comments on the `AuxiliaryLaw` members and wrapped constructor calls. That suggests the formatter configuration is being applied across the codebase, probably with a column limit near 100.

I will take the formatter's layout rather than argue with it through format-off markers or a hand-made style. That way the next run does not flag the file again. The order and text of the entries stay exactly the same. This matters because other code probably indexes these tables by the kind value, and the kind names may end up in report output. `OutcomeNames` stays as it is. There is no behaviour to test. The useful check is that the format check passes and that reports come out the same.